Sending a file to a DICOM archive currently reports its outcome in the same shape as a connectivity echo, so callers get an echo result back from a store. The store operation should report its own kind of outcome, separate from echo, so callers cannot confuse the two.

Today the no-DICOM test builds a braced list from `echo(...)` and `store(...)` and loops over it, checking for each result that `status` is `EchoResult::Status::Unavailable` and that `detail` is "this build has no DICOM network support". That only compiles because both functions return the same type, so store's answer is an `EchoResult`. Once store returns its own result type, which is the point of the work, the initializer list can no longer deduce one element type and the test stops building. I could keep the loop by forcing a common base type or a variant, but that would bring back the very coupling I am removing.

So this test narrows to `echo` alone, with the same two checks on status and detail. Store's behaviour in a build without DICOM support still needs to be covered. That is probably best done with its own assertions against whatever status and detail fields its new result type offers, once that type's shape and its unavailable value are settled. I also need to update every caller of `store` that reads its result as an `EchoResult`.